Parallel regions in the program size their teams by different rules. The model run limits its team by the work, by the processors in the affinity mask and, when the team may shrink, by busy processors. The parallel read of parameter rows at start-up takes whatever team the runtime picks. With OMP_NUM_THREADS=8 on a two-processor mask, it starts far more threads than the processors can run. The run also falls back to a single thread whenever the runtime grants fewer threads than it asked for. Every parallel region should follow one team rule that respects OMP_THREAD_LIMIT and ignores an OMP_NUM_THREADS value the runtime rejects. The run should also use whatever team it is actually given.

Today run_team_size builds its TeamSettings inline. It takes max_threads from omp_get_max_threads, processors from affinity_processor_count, and dynamic from a local dynamic_setting. That helper reads OMP_DYNAMIC and OMP_NUM_THREADS with getenv once and caches the answer. The team rule itself is in team_size_for, which takes the minimum of zones per thread, max_threads and processors, and caps a dynamic team by the free processors but never below half the mask. Only the model run goes through this rule. The parameter-row loop just writes `omp parallel if (row_count >= ROWS_FOR_A_TEAM)`, so its team is the runtime default. That default knows nothing about the affinity mask or the busy processors.

The cause is that the rule is tied to zones and to one caller. I want to split it. A threads_for_work function will take a count of work threads and apply the same min-and-dynamic-cap logic. team_size_for becomes a thin wrapper that passes simulated_zones / ZONES_PER_THREAD. A team_possible predicate replaces the inline boolean in run_team_size. A public team_settings() returns the seam settings when set, or builds them from the environment. A new team_size_for_work(work_threads) lets any region ask for a team. When the team is dynamic, could have more than one thread, and the seam is not active, it measures the busy processors the same way run_team_size does. The parser then computes its thread count: 1 below ROWS_FOR_A_TEAM, otherwise team_size_for_work(row_count), treating each row as at most one thread's work.

I also want to move the environment reading out of this file. A separate openmp_environment module will provide user_threads(processors), returning max_threads and dynamic. That module can account for OMP_THREAD_LIMIT and for an OMP_NUM_THREADS value the runtime does not accept, which the getenv check here cannot judge. Relying on omp_get_max_threads alone would not tell me whether the user's setting was accepted, so dynamic could come out wrong. The exact parsing still needs writing and checking against the runtime's behaviour.

The run turns off the runtime's dynamic adjustment around its region, because the runtime would cut the team again by its own measure of the load. The parser needs the same protection, so I am wrapping it in a small RAII class, RuntimeKeepsTeam. Its constructor saves omp_get_dynamic and sets it to 0, and its destructor restores the saved value. Copying it should be deleted. run_model then uses it instead of the paired calls it makes now. In run_model, a team smaller than asked for, for example from nesting or a thread limit, currently means the master thread runs alone. Since a zone's results do not depend on which thread computes it, the StepTeam can instead be built by one thread inside the region with the granted size. To record what the runtime actually gave, I am adding set_last_run_threads and last_run_threads, defaulting to 1, so tests and reports can see it.

There are edge cases to keep. If no team is possible and the team is not forced, run_team_size should still clear spare_processors and return 1. team_size_for_work must return 1 early when work_threads, max_threads or processors is at most 1, so it takes no busy-processor measurement in that case. When the seam settings are active, their busy value is used as given rather than overwritten by a measurement.

Tests should check the parser's team in a child process. The child restricts its affinity to two processors and sets OMP_NUM_THREADS=8 with OMP_DYNAMIC unset, then counts its threads under /proc/self/task before and after reading a parameter file. Reading the file should start exactly one extra thread. The test should skip on a one-processor mask. Existing tests should keep showing that row order and thread count leave the arrays unchanged.